When a compressed FITS file has a ZTILE2 of 0 in its header, CFITSIO divides by zero as soon as it reaches the compressed image's header, and the whole program dies. The fuzzer found this. The loader should reject such a file with a clear "the file is damaged" FITS error and leave the caller's image untouched. The program must keep running after a bad input.

A file with an empty primary array keeps its image in an extension. When the loader moves to that extension, CFITSIO works out the compressed tile layout from the header, and a ZTILEn of 0 makes it divide by zero. A status check cannot stop this, because the crash happens before any status comes back. Pixel reads already run in a forked child, so I'll use the same approach here. When the primary has no axes, a child opens the file itself so that the parent's file offset is undisturbed, then walks to the first image and reads its parameters and cards. If the child doesn't exit cleanly, the loader reports READ_ERROR with a new message. If fork fails, the loader falls back to trusting CFITSIO, as it did before. The child should restore default handlers for fatal signals and die if its parent dies. The waitpid loop has to retry on EINTR.

The test rewrites ZTILE2 in a PLIO-compressed file to 0. It then checks three things: the outcome is FitsError, the message text appears in the output, and the image still holds its prior 2×2 pixels of 7.0.